When a sync tool works on the notes folder, open tabs handle it badly. A file that is replaced again and again makes the tab reload on every replacement. Text the user wrote and saved can be reloaded away while only the other program's version stays on disk. A tab whose file was renamed outside the app loses track of it. A conflict copy opened in a tab looks like an ordinary sheet. I want repeated outside changes taken in calmly, the user's text never silently lost, renames followed, and conflict copies labelled as copies of their original sheet.

Today `fileChanged` takes every event at once. It walks the tabs open on that file, sets the flag on a tab that is mid-write, skips our own save by its stamp, reads the disk and calls `reload`. The result is either a plain reload (the old text goes to history and the editor is reloaded) or `keptBoth`. Nothing limits how often this runs. With a sync tool replacing a file several times in a row, every replacement reloads the editor. Autosave also keeps writing over a file that is about to be replaced again. The worse case is a tab that is not dirty because we just wrote its text. The tool then replaces the file with its own version, the reload sees a clean document and takes the disk text, and the user's words are now in no file at all.

So I want two routes for a change. The first event for a file is taken at once. A file that keeps changing is paced by a `FileChangePacer`, which, as the header describes it, takes the change in at most once a second and then calls back with whether the file has settled. That needs a second, unpaced entry point for the recheck in `finishWrite`. The event was already paced when it came, and counting it again would delay the tab. Autosave asks the pacer whether the file is held and reschedules instead of writing while it is. To know which files carry text that is only ours, I keep a set of files we wrote (`created`/`wrote` save events). A reload removes a file from the set, and keeping both versions adds it.

In a paced change, if the tab is dirty or holds such text, and its text differs from the disk, and the file has not settled or the text is at risk, I detach the document so it becomes a sheet of its own. Then I report both versions saved and schedule its save. I exclude empty text and a pending clear from "differs" so a blank tab does not spawn a sheet. I could have reused `reload`'s `keptBoth` path. But that writes a disk copy into a file that may be replaced again, while detaching leaves the other program's file alone.

A missing stamp used to fall out as a failed read and be ignored. It now means the file was deleted or renamed away. The tab keeps its text, and if it has a last saved text I remember it with a weak pointer and a time. Events for files with no open tab now count as arrivals. A rename shows as one of each in either order, so both sides call `followRenames`. It drops entries older than the 3-second window, freed tabs and files that came back. It then pairs an arrival whose text equals a vanished tab's saved text, unless that file is open in another tab. The tab reattaches to the new file, its typed text is synced on top, and a save follows if it is dirty. Repeated arrivals of one url replace the earlier entry.

The tooltip has to recognise a conflict copy by parsing the file name with `ConflictCopy`. It then names the original, or the original's date when that name carries one. The window controller prefixes the title with "Conflict: ". Logging each outcome will help when someone reports lost text.

Tests need a short pacing, which is why the timing is settable. They should cover a burst of replacements giving one reload, a saved-but-replaced tab becoming its own sheet instead of being reloaded away, and autosave waiting while the file is held. They should also cover a delete leaving the text in the tab, a rename followed in both orders but not past the window, and the conflict tab's title and tooltip.